The check that two elements meeting at a node share the same frame builds its location text on every call. That text names the node and both element IDs, and it is built before anything is known to be wrong. The check runs for every node that elements share, which covers most nodes, and it almost never fails. On large models this means a lot of string building for nothing. The text should be built only when a failure is actually reported, and each error message must stay exactly as it is now.

Right now `checkSameFrame` builds the `here` string at the very top. It joins the node number and the two element IDs, looked up through `model_.elementIds` for `frame.element` and `e`, using several `std::to_string` calls and concatenations. After that it runs four checks: beam against shell, matching section dimensions and direction, the angle between tangents or normals, and beam orientation. Each check passes `here` into `fail` only when it trips. So the string costs several allocations on every shared node, even though a model that is fine never uses it. That cost is the whole problem.

The smallest fix that keeps the code readable is to turn `here` into a lambda that captures by reference and returns the same string, then call `here()` at each of the four `fail` sites. The other option the code suggests is to copy the concatenation into each failing branch, but that repeats the same expression four times and risks the copies drifting apart. The lambda keeps one definition and builds the string only when it is needed. Capturing by reference is fine because the lambda never outlives the function call. I'll add a short comment saying why the text is built only on failure, so nobody turns it back into an eager string.

The message text must not change. Each site still puts the same suffix after the same prefix, and the lambda returns exactly what the old string held. The suffixes stay as they are, including the two with no leading colon. Existing tests that match these error messages should pass as they are. Adding a test that covers each of the four failure paths and checks that its message still names the node and both elements is worthwhile.